The count command of engine_ab can only measure one row's work: a's update call on a 1,000-bar tick, or b, d and g. The other modes on that tick cannot be counted at all. I want count to also take rows 1, 2 and 3, each making calls of that mode on the tick's 1,000 bars with both sides in turn, so their per-call instruction counts can be compared under callgrind.

Today Count builds an EngineCaller with 1000 bars only for row 'a' and 300 otherwise. For 'a' it loops over caller.Call(Mode::kUpdate), and for every other row it calls FullPass. So mode 0 on a tick is the only per-call tick measurement. While reworking the mode-0 update pass to take a cheaper path on a steady tick, I also want the cost of the tick's other modes under the same conditions. That way one call of each mode can be read off dllMF's inclusive count, over CALLS + 1 because the caller's first call is a full pass.

I'll treat '1' to '3' like 'a': a tick row with 1000 bars. The mode is row - '0', or Mode::kUpdate for 'a'. Each call passes i & 1 so consecutive calls alternate sides, and I'll apply that to 'a' too rather than special-case it. Whether Call already takes a side argument, and whether alternating sides changes what row a measures, still needs a look. ShapeOf must give a sensible shape for the digit rows. The header comment should describe the new rows. A quick check should make sure each digit row runs without error and that row a's count stays in line with earlier runs.